When the scanner walks up to a hole in a sparse file, it asks the system about region boundaries it already knows. The data before the hole is queried again, and once the walk stops inside the hole, where the data resumes is looked up a second time. Each of these lookups is a system query, and on files with many short holes they add up. The walk should ask only what it doesn't know, with unchanged results. Files that change mid-walk should still be read as data rather than stall.

Right now `WalkToHole` fills its small `copy` buffer by stepping from `pos` to `stop`, calling `regions.NextHole` and often `regions.NextData` at every step. The first step starts at `pos`, where the next hole is already known to be `hole`, so that query is wasted. Then `WalkRange` runs over the copy, and if it exits inside the hole, the function returns that position. The caller probably has to ask `NextData` again to jump past the zeros, even though the fill loop has already learned that boundary. There is also a fallback for when the system contradicts itself: it treats the rest as data.

I plan to copy `state.data` from `pos` to `hole` directly, ask `NextData` once at `hole`, and keep that answer as `data`. The loop then starts at the hole and alternates. It zero-fills up to the current `next_data` (clamped to `stop`, and never below `at`), then copies data up to the next `NextHole`. It asks `NextData` only when there is still room before `stop`. When the walk's exit falls in `[hole, data)`, I return `data` so the known end of the hole is reused. I keep the contradiction fallback: if `NextHole` reports no progress, the rest up to `stop` is copied as data, so the loop can't spin. I'd rather reshape the existing loop than add a cache inside `regions`, because the function already holds exactly the facts it needs.

One thing to check is whether every caller keeps `hole` within `stop`. The direct copy now runs to `hole` without clamping, and `last` is the smaller of `end` and `hole`. `data` may lie beyond `stop` or `end`, and returning it then should still be correct for the caller, but I'll look. Tests should cover several short holes inside the reach window, a walk that ends mid-hole and returns `data`, and a walk that ends before the hole. Where the region source can be mocked, they should also check query counts and a source that reports data and a hole at once.